When a call argument is a string literal, the scanner reports the text of its unparsed rendering with only the outer quotes taken off. Any escape stays in that text. A literal holding a newline, a tab, a backslash, a quote or a non-ASCII character therefore comes back as backslash sequences such as \n, \' or \xe9, not as the characters the source meant. Argument values should be the literal's actual string. Renderings that are not a plain literal, such as an expression that starts and ends with a quote, should keep today's quote-stripping behaviour.

Today strip_matching_quotes drops a matching pair of outer quotes and returns the inside unchanged, and it returns an empty string for a lone quote character. That was enough while literals held only plain characters. The rendering comes from the unparser, though, which writes string constants the way repr() does, so the body carries escapes. I want a separate entry point, literal_text, that decodes the rendering when it is really a literal and otherwise falls back to strip_matching_quotes. Callers that want argument values then switch to it, and its declaration has to go into the header next to strip_matching_quotes.

The decoder only needs to undo what repr() writes: \\, the two quotes, \t, \n, \r, \xhh, \uhhhh and \Uhhhhhhhh. The hex digits are lowercase, and code points go out through lang::utf8::append. Anything else, such as a trailing backslash, too few hex digits, an unknown escape, uppercase hex or a value above 0x10ffff, returns nullopt and leads to the fallback. Decoding alone is not enough, though. A rendering like 'a' + 'b' starts and ends with a quote and decodes cleanly, but it is not a literal. So I accept the decoded text only when lang::repr_str of it reproduces the rendering exactly. That check also rejects escape forms repr() would never emit and quote choices repr() would not make. It is stricter than writing a full Python string-literal parser, and it is cheaper, since the renderings all come from the unparser anyway.

Tests should pin several cases. Escaped newlines, tabs, backslashes and quotes should decode to the real characters. \xhh, \u and \U escapes should decode to the right UTF-8. A double-quoted rendering containing a single quote should decode. A quoted expression like 'a' + 'b' should fall back to plain stripping. A lone quote should still give an empty string, and text without quotes should pass through unchanged.